The StoreOrReload calls here, in ActivateRevision and ChangeProjectStandard, are laid out differently from the same calls elsewhere. Their lambda bodies are indented as if each argument sat on its own line, but they don't. The calls should share one layout, with no change in behaviour, so the formatter leaves them alone and later diffs stay readable.

Today ActivateRevision and ChangeProjectStandard open StoreOrReload with *IOMgr and the lambda on the same line as the call. The lambda bodies below are indented one level deeper than that layout implies, which matches the layout where the call breaks right after the opening parenthesis. Other call sites across the project disagree too. Some break after "*IOMgr, " and leave trailing whitespace, and some keep everything on one line. I'm bringing them all to a single form: break after the parenthesis, then *IOMgr on its own line, then the lambda, wherever the lambda spans several lines. That is most likely what the formatter settles on for a call whose lambda is not the last argument.

I'm moving the call's opening lines rather than reindenting the bodies. That keeps the bodies, including project.Save and the SetActiveRevision and SetStandard calls, untouched and keeps the change small. Nothing else in the calls changes: the argument after the lambda stays where it is, and so does the order of the work. No new test is needed. The code should build as before, the existing tests should pass, and running the formatter over this file should leave it unchanged.